Two ways of starting or stopping the game can leave a player's data folder in a bad state. A second copy, run by another user or with another runtime folder, can open the same data folder, because only a per-runtime lock is checked. An unexpected failure mid-game, such as running out of memory, skips the orderly shutdown, so gallery progress in 50.dat is lost. Both cases should be refused or ended cleanly, with the player told why.

Today `run_game` refuses to start only when `pf.single_copy.other_copy_running()` says so. That lock lives beside the runtime folder, so a copy started by another user or with another runtime folder does not see it and can play the same data folder. I want a second question on `SingleCopy` that holds the data folder itself for the life of the copy, so the one "既に起動しています。" refusal covers both cases. It goes after the existing check in the same condition, so the folder is held before anything in it is touched. Every `SingleCopy` then needs it; the XDG file-lock one and the headless one can probably share a common folder-lock helper.

Inside the game's try block, only `ShutdownRequest` and the case handled just before it reach `unload_main_form`. Any other `std::exception`, `std::bad_alloc` included, escapes past it, so the folder is never put back at rest and 50.dat is not written. I add a catch for `std::exception` after the `ShutdownRequest` one. It logs "warning: the game stopped: " plus the reason, labelling `bad_alloc` as out of memory, shows a message box, and unloads with failure set. A test should throw `bad_alloc` mid-story and pin down an exit code of 1, exactly one such warning, one write of 50.dat, and the folder at rest.